The time tests check `parse_rfc3339`'s error text and the millisecond round trip, but nothing pins `str_to_date`, the entry point that reports a kind of error rather than a message. Its verdict on each kind of input is unchecked: valid, too short, invalid, out of range, too long, and a year pushed outside 1..9999 by the offset. So is what it leaves in the output in each case. It could drift from `parse_rfc3339` unnoticed. I want each verdict and its effect on the output tested, along with agreement with `parse_rfc3339`. The checked milliseconds conversion should also stop sharing a name with `DateTime`'s unchecked static member.

Today the file covers `parse_rfc3339` through its returned text and checks that an error leaves the output alone. It also round-trips milliseconds through `from_unix_ms`. `str_to_date` returns a `tavex::ParseError`, and `tavex::message` turns that into the same RuntimeError text. Nothing ties the enum to the text or records which kinds write to the output. The Python binding now cross-checks the two functions at run time. A C++ test should hold the same contract without Python in the loop.

I want a table-driven case, a `TestWithParam` over a small struct. Each entry holds the input text, the expected `ParseError`, and an optional `DateTime` for what `out` holds afterwards, where an empty optional means "left as it was". I seed `out` with a recognisable `DateTime{1, 2, 3}`, so an untouched output is easy to tell apart from a written one. For each entry I also call `parse_rfc3339` on a fresh value. I compare its result with `EXPECT_STREQ` against `message(error)`. That works when both are null on success, assuming `message(None)` is null, which the binding's own check probably relies on too. I name the instances through `CaseName` from `test_support.hpp`, which probably derives readable names from the text.

The edge cases are the point. The extremes 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z must pass. So must the leap second 2016-12-31T23:59:60Z, which keeps second 60 in the civil value. An offset of +00:01 on the first instant and -00:01 on the last push the UTC year to 0 and 10000. The verdict there is `YearOutOfRange`, yet `out` still receives the shifted civil value. The test records that this error kind writes to the output, unlike the other error kinds. A missing zone gives `TooShort`, a letter in the day gives `Invalid`, 2023-02-29 gives `OutOfRange`, and trailing text gives `TooLong`. None of these four should touch `out`.

The free function that checks the millisecond range is called `from_unix_ms`, the same name as `DateTime::from_unix_ms`, which does no range check. The header now calls the checked one `from_unix_ms_checked` and points the member's comment at it. The round-trip test has to follow that name, both for the `.value()` round trips and for the `INT64_MIN` refusal, which must still give nothing. I add `<optional>` for the new struct field.

The test must pin each kind's verdict, whether the output changes and to what, and that `parse_rfc3339` refuses exactly the texts `str_to_date` refuses, with identical messages. The leap second folding in `to_unix_ms` stays as it is.